When the windowed simulator's process ends by exit() while a simulator is still running, the COM link it created (for example COM1 in the port folder) is left behind. This happens when the window's toolkit exits because the display goes away. The stale symlink still names the old pty. A later program that happens to get a pty with the same number then looks like a device in use. The link a simulator makes should disappear when the process exits, even if the simulator was never destroyed. A link that now points elsewhere must be left alone.

Today the only cleanup is Simulator::Impl::removeLink. It readlinks the link, compares the target with the slave path, and unlinks only on a match. linkAt calls it before switching to a new path, and it presumably runs when a simulator is destroyed. When the toolkit calls exit() with the simulator still alive, no destructor for that heap object runs, so removeLink never happens and the symlink outlives the pty it pointed at. Making the toolkit tear things down properly is outside this file and not something I control. So the process itself needs to remember which links it made and clean them up on the way out.

I'll keep a mutex-guarded, file-local list of (link, slave) pairs. I'll register an atexit handler once, lazily, through a function-local static the first time a link is remembered. linkAt records the pair after setting s.link. removeLink drops the entry so the list only holds live links. I'll move the readlink comparison into a small helper and share it between removeLink and the exit handler, so both keep the rule of unlinking only when the link still points at our slave. That matters if another process has since replaced the link. The handler clears the list after it runs. The erase needs std::remove_if, which lives in <algorithm>; that header still needs checking. A pending question is whether an atexit handler taking a mutex could block if another thread holds it at exit. That is probably unlikely given how briefly the lock is held.

The test should fork a child that news a Simulator and leaks it. The child starts it, links COM1 inside a mkdtemp folder, and calls std::exit. The parent waits, checks for exit status 0, and asserts that lstat on the link fails. It then unlinks the link if it is still there and removes the folder.